When a password contains a ';' and is not written in braces, the connection string parser stops the password at that ';'. It then reports the leftover text as an attribute with no '=', giving its text and position. That message quotes part of the password, and it does not say what actually went wrong. The parser should instead explain that the text after the password has no '=' and that a value holding ';' must be written in braces. It should give only the position and never repeat that text.

Today ParseConnectionString reads a key up to '=' or ';'. When it reaches ';' or the end of the text without finding '=', and the key is not empty, it throws EDatabaseError with "attribute '%1' at position %2 has no '='", where %1 is the key text. Take a password such as PWD=ab;cd with no braces. The parser stores "ab" as the value, then reads "cd" as a key with no '=', and the error message quotes "cd", which is part of the password. MaskConnectionString already tests for PWD or Password with SameText, so I pull that test into a small IsPasswordKey helper and use it in both places.

Before the existing check, I add one more case. If the key is not empty and the last parsed attribute is a password, I throw a different message. It gives the position, start + 1, and the hint about braces, and it leaves the text out. I only check the attribute directly before, because the leftover text appears right after the password. An empty key, such as ";;", still passes as before. Tests should confirm that PWD and Password in any letter case produce the new message without the leftover text, and that other keys still give the old message.